The fake message box used in tests quietly answers any box nobody scripted (OK, or Cancel) and ignores leftover answers. Unexpected or missing dialogs therefore go unnoticed. Tests should fail when a box appears unscripted or a scripted answer is never consumed.

Today ScriptedMessageBox::show pops the next answer from the answers deque. When the deque is empty it falls back to OK for an OK-only box and Cancel otherwise, with no complaint. A test can therefore pass while the program shows an error box nobody expected. It can also pass while scripted answers sit unused, as the Beenden test does with a second Cancel it never needs. I want show to call ADD_FAILURE with the caption and text when nothing is scripted, and still return the old fallback so the run goes on. I also want a destructor that reports leftover answers. Because the destructor now checks state, I delete copying so a copy cannot report the same leftovers a second time.

The stricter rule means every warning needs an explicit answer, OK boxes included. That touches several tests: the save dialog's missing-folder warning, the missing-file and fifo frame tests, and the settings-write failure, which now needs No then Ok. The Executor helper scripts one OK and clears it afterward, because a box may or may not appear there. A test should pin down both failure paths.